After a user connects the Quorvel widgets, the confirmation tells them to add the widgets "from the system gallery," but nothing shows that gallery. On Linux there is no system-wide widget gallery, so the user is left unsure where to go. After a successful connection, Quorvel's own widget host should open with its gallery, and the message should point to "la galería de Widgets de Quorvel." Failed or unconfirmed connections and disconnects should not open the gallery. The rest of the message stays as it is.

Today a successful connection stores the token and firm id, reloads the widget center once, and sets the `connected` message. That message sends the user to "la galería del sistema." Besides the reload, the app only shows that message in the shell's alert. Since the widgets live in a companion host program, the wording is misleading, and the user has to find the host on their own. I will reword `widget_text::connected` to name Quorvel's widget gallery and have the widget center bring up its gallery once the connection is confirmed. On Linux this means `DbusWidgetCenter` needs to know where the `quorvel-widgets` companion program is, probably through the same companion-path helper used elsewhere in the environment setup. The counting test double then needs a `galleries` counter next to `reloads`.

The gallery should open only on the success path. The answer table is a good place to pin this down. For each case, `galleries` should be 1 exactly when the message equals `connected`, which matches the existing check that a token is stored only then. Second-factor prompts, unconfirmed answers and the open-firm refusal all have to leave it at 0. Disconnecting locally still reloads once but must not open the gallery, so that test should assert `galleries == 0`.

In this test file, the `connected` constant has to match the new wording exactly, because tests compare the string. The successful-connection test should check that the gallery opened once alongside the reload. The window-level command test also needs a counting widget center injected into the environment, so it can assert one gallery opening and the new message text end to end.